Joining selected tracks and closing (removing) selected tracks in the track list dialog cannot be undone today. These edits change the open tracks, so a slip loses work. Each should become one named step in the undo history, like the other track and point edits.

In TrackListDlg, JoinSelected hands the selection to SegmentBreaks(...).Join and shows IDS_JOIN_NOT_CONSECUTIVE if that fails. CloseSelected finds where the first selected tid sits in the tree, calls Tracks().model.Remove(items), and then moves the focus to the item now at that spot. Neither call records an undo step. The renames and drag-reorders in TrkList and the point edits in PointEdits are being wrapped in an RAII UndoScope on the model, each with an IDS_UNDO_* label, and this dialog should work the same way.

For the join I open the scope at the very top of the function. If the join fails, I expect the scope to record nothing, because the model did not change, but I still need to check that in UndoScope. For the remove I put the scope in its own block around Remove only. That way the step closes before GetAllTids is read and before the focus moves, so the focus change is not part of the undo step. I also need new string ids, IDS_UNDO_JOIN and IDS_UNDO_REMOVE_TRACKS. Tests should check that one undo brings back all removed tracks at once, that one undo splits a join, and that a failed join leaves no entry in the history.